The front-end pictures and level textures do not fit the way the game actually draws them. When the sprite font is scaled, the edges of some glyphs pick up pieces of the neighbouring glyph. Wide letters come out shorter than the capitals, and unused codes are not left blank. The title logo and its vine reach down into where the menu pages put their panels and titles. The volume bar sits below its row of text instead of level with it. The window panel's rim lands on text lines. Every level also shares one sandstone-and-sand look, when each level should have its own.

Today GlyphSheet draws each glyph straight into its 20 x 20 cell with em 19 and baseline 16. If the ink runs wider than the advance plus one, it retries up to three times, each time with em 2 smaller. It then adds a 1.2 outline at 0.85 alpha. Nothing keeps the ink off the cell border. The game samples a whole cell and scales it, so bilinear filtering at the border reads texels from the next cell. Shrinking the whole glyph to make it fit the width also makes wide letters shorter than their neighbours. The only code skipped is 32, so delete and the Windows-1252 holes get whatever the font returns for them.

My plan is to draw each glyph on a larger scratch image with a margin, so the outline and shadow have room. A glyph that is too wide gets resampled narrower around its centre rather than drawn at a smaller em, so letter heights stay equal. Em only drops when the finished glyph is too tall, and it stops at 10. I treat a thin stroke's faint rim as solid before growing the outline, so thin glyphs still get a full edge. A 0.6 alpha shadow goes one texel right and down. Then I shift the result as little as possible so that anything above a small alpha threshold stays inside a one-texel clear ring. Only the inside of the ring is copied into the sheet. Delete and the undefined 1252 codes stay clear. A glyph with no ink at all leaves its cell empty.

For the title I give StoneLettering an optional baseline. The default of -1 keeps the old centring, so other callers are unaffected. The lettering gets smaller, the vine moves up with less sway, and the leaves shrink. An alpha mask then fades the banner to nothing below 60 % of its height. The pages start their panels a sixth of the screen down. I still need to confirm how the folding maps that band into the final picture. The volume bar moves its centre to 0.27 of the height, with a smaller half-height, and its gloss follows the new top. It then sits in the upper half, next to the letters of the option row.

WindowPanel currently fills a rounded signed-distance box whose rim covers the outer few texels on every side. Stretched up to nine times across and six down, that blurred rim crosses the first text line on some pages. I'll lay the panel out per texel. The rim is a single row three texels down and three up from the foot. The side columns are the rim, the two corners of each rim row are left clear, and the inside is the same teal gradient at 0.8 alpha. A per-texel layout lets me say exactly where bilinear sampling spreads the rim, which the distance field did not.

On levels, the "wall" and "sand" kinds leave LevelTexture. A new "look-" recipe hands the entry's "look" option to LookTexture, whose module also colours the level preview and gives the maze its wall, top, floor and ground shaders per level. Any manifest entry that still asks for level-wall or level-sand has to move to the new recipe; I'll need to check the manifest for those.

Tests should pin down the following. Every sheet cell's outer ring is fully transparent. No glyph's visible ink is taller than the cell minus the ring. The skipped codes come out empty. The title has no alpha past the mask line. Panel rows above the rim and below the foot rim are clear, while the rim rows are opaque. The volume bar has no ink in the lower part of its height.